When the simplex method ends at an optimum, the point is rebuilt afresh from the final basis before it is collected and certified. On data whose values span very different scales, that rebuilt point can hold basic values a tiny fraction below zero. These can still slip past the certificate, even though such a value may be worth a noticeable amount of the objective. The solver should catch these values after the loop ends, repair them by further pivoting, or start over once, and then certify a clean optimum. It should always terminate.

Today `Certify` runs the loop to an outcome. Unless the outcome is Overflow, it calls `Rebuild()` so the point comes from the basis rather than from the last pivots. Then it goes straight to `Collect`, `Certifiable` and `Check`. Nothing looks at the rebuilt right-hand side for values that came out below zero. The certificate lets a value pass down to 1e-15 of the largest, a slack meant for round-off in the method's own values. A rebuilt value is accurate to far less than that. On mixed-scale data, something like -4e-10 of a variable can be worth 1e-4 of S, so a visibly wrong point gets certified.

I want a repair step after the rebuild, for an Optimal outcome only, and only when `Rebuild()` reports success. If `ValuesBelowZero()` finds a negative value, I call `RepairValues(result)` and carry on with the loop when it succeeds. If no pivot can repair it and the method has not yet restarted, I call `Restart()` and continue. Otherwise I fall through to `Collect` as before. I keep the rounds bounded with a new member counter and a cap, so a repair that keeps reintroducing a negative value cannot cycle forever. The single restart is already guarded by `restarted_`. Infeasible or unbounded outcomes keep their current path, because the repair is about the optimal point's values.

The threshold is the subtle part. Both `ValuesBelowZero` and `RepairValues` compare against `-kBasisValueNoise * largest`. For this purpose the threshold has to be much tighter, since the point is exactly to catch values the certificate's slack would let through. So I switch both to a new fraction of 1e-18. Detection and the choice of the row to repair must use the same bound, or the two could disagree. These helpers probably have other callers, likely in the carry-on path during the loop. Those callers now use the tighter bound too, and I still need to check that this is acceptable there and does not cause extra pivoting. The largest value still includes `rhs_largest_`.

A test should build a mixed-scale LP whose rebuilt optimum shows a small negative basic value. It should check that the result is Optimal, certified, and has all values non-negative. It should also check that the solve terminates when repair keeps failing, ending through the restart or the round cap rather than looping.